WifiData frames are sometimes joined wrongly. When the host sends an Ethernet frame longer than one Intercom frame, the coprocessor gathers the pieces using the length in the IP header. If a frame is cut short, the next frame is glued onto it, so two frames are lost or corrupted. The host's TAP reader has the same weakness in the other direction. The host should never need to split frames towards the coprocessor, and any frame it sends that is malformed or oversized should be refused. Frames coming back to the host must reassemble correctly, and a cut frame must never swallow the one after it.

Today the coprocessor keeps a static HostFrameAssembly across Intercom frames. When a host frame's IP header promises more bytes than the Intercom frame carries, wifi_frame_continues starts an assembly. Later pieces are appended until the expected length is reached, or until a piece shorter than WIFI_FRAME_PIECE_SIZE arrives. The tap tool's FrameAssembler and the simulated host's pending buffer do the same thing the other way round. The weakness is shared by all three: once an assembly is pending, the next Intercom frame is treated as a continuation, whatever it actually is. If the sender's frame was cut, the following frame is appended to the dead one. One failure therefore costs two frames and can deliver a corrupted one.

For the host-to-coprocessor direction, I would rather remove the need to split than make splitting smarter. The host's own IP stack can fragment packets if the interface MTU is small enough. An MTU of 1005 bytes plus the 14-byte Ethernet header fills one Intercom frame of 1019 bytes exactly. The tap tool sets WIFI_FRAME_HOST_MTU with SIOCSIFMTU before bringing the interface up, and its error text mentions the MTU. Then wifi_net_intercom_rx_callback keeps nothing between calls, and the static assembly goes away. Each Intercom frame is checked on its own by a pure function, wifi_frame_host_fault, which returns a reason string or null. The callback can hand that reason to wifi_net_drop_host_frame.

The check covers these cases. A frame shorter than an Ethernet header is refused. So is one longer than one Intercom frame, meaning 1020 bytes or more. An IPv4 frame is refused when its IP total length exceeds what follows the Ethernet header; this catches both the first piece of an old-style long frame and a frame cut short. A frame with more bytes than the IP header claims is still valid, because Ethernet padding produces exactly that: a 60-byte frame carrying a 28-byte packet. Non-IPv4 frames such as ARP pass on length alone.

Coprocessor-to-host frames can still reach 1514 bytes, so the host still has to reassemble them. I'll put that logic in one C function, wifi_frame_assembly_add, which takes a WifiFrameAssembly and counts cut frames through an out parameter. The tap tool and the simulated host then share it instead of carrying two diverging copies. My rule is that a continuation must bring exactly the missing bytes. Any other piece ends the pending frame as cut and is read afresh as a frame of its own. That piece can be a short frame, a whole 1019-byte frame, or the first piece of another long frame, which then starts a new assembly. The tap tool probably also wants a counter for frames too long to forward.

The simulated host needs a way to send as the real host would. It should fragment IPv4 with the same MTU before calling send_frame, so the existing 1400-byte ping goes out as two fragments and still returns as one reassembled reply. Around this I'd add a system test for frames cut by their sender, checking that a cut frame doesn't take the next one with it.

The unit tests should pin down the fault strings case by case: ARP, a whole full-size frame, a padded frame, an oversized first piece, a truncated frame, a 13-byte header-only frame, and a 1020-byte frame. For assembly, the tests should cover a long frame in two pieces, a cut frame followed by a short frame, a cut frame followed by a whole full-size frame, and a cut frame followed by another long frame. Each case should check the output sizes and the cut count. They should also check the bytes, so a 1514-byte result is the first piece followed by the rest, and never a mixture.